Batch tables can now hold odds ratios, risk ratios and hazard ratios (or, rr, hr), but the table layout does not account for them. A ratio row's useful output is its natural log and the standard error of that log, which is what an inverse-variance meta-analysis needs. These values need their own result columns, placed after sd and before method.

A p column sitting next to a ratio belongs to the ratio. It should not make the table look like a two-group table and pull in estimated_mean and total_n.

Saving a table and opening it again must still find the earlier result block, including the new ratio columns.

Right now `Extended` treats every name from `kFirstNewColumn` to the end of `kColumnNames` as a median, two-group or subgroup name. Once the enum grows to include or, rr, hr and the change-from-baseline SDs, a ratio header would switch on estimated_mean and total_n, which mean nothing for a ratio. The same goes for p. In a two-group table p is a two-group column, but beside a ratio it is the ratio's p-value. So I bound the search at `kFirstRatioColumn`. If any of the first `count` names is or, rr or hr, I skip p. Names from the ratios onward bring their own result columns instead.

Those own columns are log_ratio and se_log_ratio. I don't want to hard-code them into `ResultColumns` behind a ratio check. Instead I let `ReadTableColumns` collect them in a `figures` list on `TableColumns`, and `ResultColumns` emits that list between total_n and the `kBlockCore` names. Later kinds can then append their own figures without more branching in the writer. The reader's order comes from `kFigureColumns`, which `ReadTableColumns` does not use, so the writer and the reader agree on it only while the two lists match. A ratio table also counts as sized, as one with n, n1, n2 or a subgroup n does. I set that in the same place the figures are added.

`EarlierBlock` has to recognise a file that the writer itself produced. It finds the core block by its names and then steps back over total_n, estimated_mean and sd where they belong. With the figures in between, I first walk `kFigureColumns` in reverse. I step back over se_log_ratio and then log_ratio, each only if `end > 0` and the name at `end - 1` matches through `IsHeading`. Matching that way still accepts the suffix the writer adds when a user column already has the same name. If I skipped this, reopening a saved ratio table would leave log_ratio and se_log_ratio among the user's columns, and saving again would add them a second time.

The other pieces move with this. `RowResult` gains the two optional values. The cell writer needs a single `ResultNumber` that the GUI shares, so the figures print as numbers. `ConvertRow` needs a Ratio kind. The column tips need entries for the new names. The change-from-baseline names sit past `kFirstRatioColumn` too, so they also no longer make a table extended. Whatever they add will go through `figures` later.

Tests should pin down four things. The header from sd onward for a pasted or/lower/upper/p table should be exactly sd, log_ratio, se_log_ratio, then the core block, with no estimated_mean or total_n. A golden ratio file should save and reopen byte for byte. The log and SE of a sample row should appear in their cells. A non-positive ratio should be refused.